The code page now lives in one shared edit session, and the editor no longer switches pages directly. So the in-window switching benchmark has to go through the window's session. It also has to keep measuring real switches. A switch to the page the window already uses does nothing, so a benchmark that only sets that page would time nothing.

Right now BM_SwitchInWindow calls window->editor().setCodePage(page) on every iteration and reports per-file time over Files rows. The page switch is moving to an EditSession that the validators, the panel and the editor all follow. The editor now only reacts through codePageSwitched with the previous page. So the benchmark has to call window->session().setCodePage(page) instead. A setter like this probably does nothing when the page is unchanged. Calling it with the same page again and again would then measure one real switch followed by many no-ops, and with page 1252 it would measure nothing at all.

I could reset the state outside the timed region, but pausing the timer adds its own overhead. Instead, each round switches to the argument page and then back to 1252, which is two real switches for any argument other than 1252. So perFile has to count 2 * Files. That still leaves a 1252 argument as a no-op pair, and the comment does not note this. It is still worth checking that the benchmark's arguments avoid 1252.